Saving a scenario reports its outcome as a bare integer: 0, 1, 2 or 3. The scenario form copies that number straight into the page request, so the save code and the calendar navigation are bound together by magic numbers that nobody names. The edit mode is passed around as a plain int as well. The save outcome and the edit mode should be named, type-checked values. The form should then decide which calendar page to ask for, so a renumbering on either side can no longer send the user to the wrong page.

Today saveScenario returns 0 when validation fails or the edited plan does not fit in MaxImageLength. It returns 3 when nothing changed, or when opened from the menu with loadedScenario 0. It returns 1 when the working sockets match an existing scenario or the save was for selected days, and 2 when the save came from the menu. The form writes that int into exchange().pageRequest, so those numbers only mean anything because they happen to match the page request codes. The editMode parameter is an int compared against ScenarioEditMode::FromMenu, and the form keeps editMode and m_openedMode as ints, with -1 meaning "not opened".

I'll give saveScenario a ScenarioEditMode parameter and have it return a ScenarioSaveResult with the values Refused, ForSelectedDays, FromMenu and Unchanged. Each return keeps its current branch: the unchanged or empty-from-menu early exit, the validation failure, the matching existing scenario, the size refusal, and the final choice between menu and selected days. I don't want saveScenario to return PageRequest directly, because that would tie the plan model to the link layer. Instead the form will map the result with a switch: ForSelectedDays goes to CalendarTakesSelection, FromMenu to CalendarTakesScenario, and anything else to ShowCalendar. Refused stays on the early-return path that shows the first failing list.

The form header needs editMode typed as ScenarioEditMode and m_openedMode as std::optional instead of -1. The sensorRow helper in the tests takes a ConditionAction. The tests should check that the refusal and size-overflow cases return Refused, that an in-place overwrite returns ForSelectedDays, and that the form sets pageRequest to None, CalendarTakesSelection or ShowCalendar as expected. The data-driven test can keep comparing ints by casting the result.